Updating a group in waves on several threads scales worse than it should. While the array-order update works through the agents, it writes a few bookkeeping fields at every agent's turn: the local-copy move count, the same-places flag, the local grid, the current agent and the next-list guess. These share cache lines with fields that the other threads keep reading, so each turn takes those lines away from the readers. The aim is that these per-turn writes stop slowing the other threads, with the same neighbour results and near-list validity as today.

Right now `CrowdNeighbours` keeps both near-list dates in `moves[2]`, next to `same_places` and `local_grid`, among the read-mostly fields: the `local`, `global` and `direction` pointers, `headed`, `together`, the global grid and the counts. `MovedLocally` runs at every agent's turn of the array-order update. Each time it bumps `moves[1]`, stores `same_places` and, when `local_ready` is set, refiles into `local_grid`, while other threads read the fields around them to build or check their near lists. Those stores move the shared line back and forth between cores. The same thing happens in `FlockAhead` around `next_`, in `NearAhead` with `current_`, and in `Crowdworld` with `current` and `next_guess`.

My plan is to split `moves` into `global_moves` and `local_moves`. Only the local counter, `same_places` and `local_grid` move into a block with 64 bytes of padding before and after it. The global counter stays with the read-mostly fields, because only `Of` and `Moved` change it, not the per-turn local path. Padding the whole struct or aligning it would isolate the wrong fields, and an atomic counter would not fix the line sharing. `HasNear` and `KeepNear` then read the date through a small `Moves(at_local)` accessor, so the "which copy" choice stays in one place. In `MovedLocally` I only store `same_places` when it actually goes from true to false. After it is false, later turns leave that line clean instead of rewriting the same value. Any other uses of `moves[...]` elsewhere in the project need a look, because the array no longer exists.

The behaviour must not change. A near list made on the local copies has to go stale after a `MovedLocally`, while a global one stays valid. `Of` and `Moved` must still make both stale. `same_places` must become false and stay false. A test should compare neighbour lists and final agent positions between the single-threaded and wave runs, and check that these validity rules hold.